When the subtone audio analysis runs with explaining turned on, each frame shows the partials with their level and the harmonic number chosen for each. It does not show how far each partial sits from its harmonic of the result, in cents. It also does not say whether the result is fragile. The chord tracer and the web build are gaining this richer explanation. The audio path should print the same per-partial detail and the fragility verdict, so that all three tell the same story about the same search. Users comparing audio and chord explanations should see consistent output.

Today `explain_frame` converts the stored atoms to single-precision Hz, turning MIDI into Hz when `mode` is nonzero. It then calls `subtone_fast_run` directly with the tolerance and `SUBTONE_WORK_BUDGET`, and decides acceptance itself with `subtone_accepted(found)`. The harmonic numbers come straight out of `ws.frames[i].n`. The printed line carries only the frequency, the dB level and, when accepted, the harmonic number. Nothing here computes the final interval, the cents offsets or any fragility test. `subtone_audio` reads the box's `approx` attribute only to turn it into a tolerance, and then throws the raw value away.

The richer explanation already exists in shared form. The session tracer and the web binding now call `subtone_explain`, which fills a `subtone_explanation` with `accepted`, `value`, `steps`, `lo`/`hi`, and a per-partial vector holding the harmonic, the cents, and the distance to the window edge. Those two callers previously each replayed the narrowing by hand; now they lean on it. I could extend this file's own loop to compute cents from `ws.frames[i].n`. That would be a third copy of the same arithmetic, and it would drift from what the box actually does. So I switch this file to `subtone_explain` too. The formatting goes through the shared helpers `harmonic_text` and `print_fragility` from `explain_text.hpp`, so the audio and chord output share wording.

`subtone_explain` takes `mode` and `approx` as well as the tolerance, because it also produces the output value. That means `subtone_audio` has to keep the raw approximation it reads. I rename the atom vector to `stored`, since `approx` is now the float. I compute `tolerance` from that float exactly as before. `approx` starts at zero and is only meaningful when `explain` is set, which is the only time it is passed on. The include of `subtone_fast.h` gives way to `subtone_explain.h`, which probably pulls in the status enum.

I keep one `subtone_explanation` alive across frames next to the workspace, so its partial vector's storage is reused rather than allocated per frame. This matches how the workspace is already reused. `harmonic_text` gets `-1` as its second argument. I still need to check what that parameter means in `explain_text.hpp`, most likely a column width or a "no note name" flag. `print_fragility` is printed only on the accepted path. The "no fundamental of 1 Hz or more fits" message stays for the rejected case. As before, `ok` still requires `SUBTONE_FAST_OK`, so an over-budget run or a memory failure falls into the "no fundamental" branch, as it did before.

One edge worth confirming is indexing. `e.partials[i]` is read for `i < p.size()`, which assumes `subtone_explain` sizes the vector to `k` even in cases it might handle oddly. I should check that it always resizes on success. `peaks[i]` is indexed the same way, as before.

A test should pin down a frame with a clean harmonic series. It should expect the harmonic numbers as before, the cents near zero, and the fragility line, in the same format the chord tracer prints. A frame that is rejected should still show only the "no fundamental" line, with no fragility output. The web build's values for the same partials should match the audio explanation.